The FFmpeg-based encoder for the non-MP3 intro formats leaks the wrong error type. When a WAV file it cannot take is given to it (not a RIFF WAVE at all, or 8-bit samples), the refusal comes out as the MP3 encoder's error. Callers that catch only the encoder's own error miss it. Asking that encoder for MP3 settings also quietly returns FLAC settings instead of saying no. Every refusal from this encoder should arrive as its own error type, and a request for MP3 should be rejected plainly.

TAvCoder::Encode opens the input and then calls ReadWaveLayout to find the data chunk and check the rate and channels. That reader belongs to the LAME side and refuses through ELameError. Right now the error passes straight through TAvCoder::Encode, so a caller that catches EAvError around the encode never sees it. Separately, AvCodecSettingsFor lets TIntroFormat::Mp3 fall through into the FLAC case. Its header only says "Not for TIntroFormat::Mp3", so a mistaken call gets back a FLAC codec with no complaint.

I considered making ReadWaveLayout take a throwing callback, or making the two error types share a base. Both would touch the MP3 path and its callers. It is simpler to wrap only the layout call in TAvCoder::Encode, catch ELameError, and rethrow EAvError with the same message, so the user's text is unchanged. For MP3, AvCodecSettingsFor should throw std::invalid_argument, because that is a programming mistake, not a user-facing failure. The header comment needs to say so as well.

The test writes two bad inputs into a temporary directory and expects EAvError from TAvCoder::Encode with FLAC settings for each. The first is plain text with no header, which trips the RIFF/WAVE check. The second is a well-formed 44-byte header whose format block declares 8 bits per sample, with an empty data chunk, which the layout checks should refuse. I use SCOPED_TRACE so a failure names the case. A last assertion checks that asking for Mp3 settings throws std::invalid_argument. The test file needs the AvCoder header and <stdexcept>.